DVD-R discs are always written at about 1X, whatever speed the user picks. Before writing, the drive gets a fixed performance descriptor, and that descriptor ends up setting the speed. DVD-R should be written at the chosen speed, the same way the other streamed DVD media already are.

Today `DvdRPerformanceDescriptor()` always builds the same descriptor, with write size 0x0000058A (1,418 kB/s, about 1X). `RunWriteSetup` sends it as the last SET STREAMING before the timestamp and reservation. The drive obeys the last descriptor it receives, so the speed chosen earlier is overridden and the disc is burned at 1X. I'll give the function a `writeSpeed` parameter that defaults to 0, and pass `WriteSpeed` from the setup. All other fields stay fixed. Only the write size becomes `StreamingSizeForSpeed(writeSpeed)`, which is the same formula the other streamed media use. That seems better than sending a second descriptor or dropping the fixed one.

At or below 1385 (1X), or with no speed chosen (0), the descriptor stays exactly as it is now. Above that, I take the maximum with the fixed size so the result never drops below 1X. Tests should check that 22160 gives 23044 with every other field unchanged, that 1385 and 706 give the fixed descriptor, and that the last B6 command a drive receives carries the chosen size.